The slide show repeats the same re-root-the-lister, load-the-JPEG, restore-the-root sequence that the first-picture code already uses. Each picture page carries its own copy of that dance, so any fix to it must be made in several places. The slide show should share one routine with them and behave exactly as before.

ShowSlide currently saves ShellTreeView2's root into S.SavedListRoot and re-roots the lister at the picture folder. It reads Items[k].Text to build a ".jpg" path under S.BaseDir, calls ShowJpegFile on Image1, and restores the root. ShowFirstPicture does the same with a hard-coded Items[1] and a folder argument. The only real difference is the index, so I turn the body of ShowFirstPicture into a routine that takes the position. ShowFirstPicture then calls it with 1, and ShowSlide calls it with kPictureFolder and k before its pause. Once this file no longer calls ShowJpegFile itself, the jpeg_image include can go.

The order of saving and restoring has to stay exact. The root must be put back after the image loads, and S.SavedListRoot is still written as before. The index is passed through unchecked, as it was. A test should show the slide at position k, with the lister's root unchanged afterwards.